Every damage hit costs more than it needs to. When a battle has a trigger waiting only on the effectiveness or immunity check, all five stats of the hit are still read one at a time through their check events, even though nothing waits on those. Each hit also reads the sides and hit counts by converting a float slot back to an integer, and rebuilds the "ATTACK" reason string. I want the damage path cheaper on these common cases. Every figure, every trigger that runs, the log lines and the multi-hit messages must stay exactly as they are now.

Today gatherDamageStats makes one decision. It asks mayDispatchAnyOf whether any source waits for any of the hit's checks. That set holds the attack or special attack event, the defence or special defence event, precision, evasion, critical, effectiveness and immunity. If the answer is yes, all five stats go through readStat with checked set to true. Each of those reads works out the value, then sets SVAR_RESULT and asks readyToDispatchFor. So a single trigger on EVENT_CHECK_EFFECTIVENESS puts the whole hit on the slow per-stat path, even though no stat check can run anything.

I split the set in two. The stat checks are the five stat events. The hit checks are those five plus effectiveness and immunity. The second mayDispatchAnyOf call is made only when the first answers yes, so a battle with no triggers at all still pays for one query. When nothing waits for the stat checks, the five stats are read together by a new readHitStats, which gives each value as readStat would when its check runs nothing. The move's precision multiplies between the two stat reads because the evasion check's triggers may run in between. With nothing able to run, the order no longer matters. The checked bool on readStat then has no use, so I remove it and computeStat simply forwards to readStat. The staged-value computation moves into a shared stageValue so both readers agree. Any other caller that passed false needs a look.

There is one edge I must check. The checked readStat writes 1.0 into SVAR_RESULT before each stat. The old unchecked path did not, and the batch read probably does not either. In the mixed case, where a source waits for effectiveness but not for any stat, SVAR_RESULT may therefore no longer be reset before the type checks. I need to confirm that the effectiveness and immunity code sets its own result first, or keep the reset. A creature missing on either side must still yield zeros. The critical stage plus the move's critical value must still be summed in 64 bits.

The integer reads are the second part. sideVariable did saturatingInt on getSlot for the camps and the hit slots. The variable table now keeps campSource, campTarget, hitNum and numberHits as ints, written through setSlot, which truncates. Whole numbers survive the float round trip exactly, so getSourceSide, getTargetSide, getHitNumber and getHitCount return the same values. actMoveDeclare's hit count moves to the same getter.

The small pieces are as follows. "ATTACK" becomes a file-level std::string so setReason does not construct one on every hit. shareOf clamps the 64-bit quotient directly instead of passing it through a double. Within int range that is exact, and beyond it both versions probably saturate, provided clampToInt saturates as I expect.

Tests should pin these cases down. First, a battle with a trigger only on effectiveness should produce the same attack, defence, precision, evasion and critical slots as before, and effectiveness should still fire. Second, a trigger on the evasion check should still see precision already read. Third, non-zero stages, including critical with a move's critical bonus, should give identical values on both paths. Fourth, multi-hit moves should keep the hit count, the short message timer between hits and the multi-hit line. Finally, the before-damage check should still see the reason "ATTACK".